A dry-run import (the preview) reads the whole item file but shows no progress, unlike the real import. On a large file the user sees nothing happen for a long time. The preview should report progress the same way the real import does, so the two behave alike.

Today QueryRecordSink::lineHandled sets the position to the record count. When the position reaches the maximum, it raises the maximum by kProgressStep (1000); on every line it then calls showCounts. importItemFile separately sets the position to 0 and the maximum to kInitialMaximum (also 1000) and shows the progress. PreviewRecordSink::lineHandled is empty, and previewItemFileImport takes no Progress at all, so the dry run in importCommand runs silently. The TerminalProgress is only built after the dry-run branch.

I don't want to copy the step logic into PreviewRecordSink. Instead I'll move the start and per-line updates into shared helpers, startImportProgress and showImportProgress, so both sinks and both entry points use one rule. Then previewItemFileImport takes a Progress, starts it, and closes it on exit with CloseProgressOnExit, just as the import does. It also passes the Progress to PreviewRecordSink. The command then builds TerminalProgress before branching. A test should check that the preview and the import give the same sequence of position and maximum values, including the growth at multiples of 1000. It should also check that the progress closes when the preview returns early because the file cannot be opened.